When saving with backups switched on, the previous file is copied to a ".bak" beside it. If that copy cannot be written, the failure is swallowed today and the user never learns that the backup they asked for is missing. The save should still go through, but the run should fail with a message naming the backup file, the saved file, and why the copy could not be written, for example that the target is not a regular file.

FileCopy raises a VB error number on every failure. The target's folder may be missing. TargetProblem may refuse the target as read-only or as something else, which gives 75. ReplaceWith may return an errno, which is mapped to the permission error or 75. The save handler wraps the call in vb::ResumeNext and ignores the result. The bare error number also loses the real cause: a folder in place of the .bak and a special file look the same to the caller. So I'll give FileCopy an optional out-parameter `why`, default null so other callers stay as they are. It is cleared on entry and set at each throw site that concerns the target. A missing folder gives "its folder does not exist". A TargetProblem refusal gives "it " plus ProblemText, or the system's text when the problem is Failed and an errno came back through a new out-argument. A ReplaceWith error gives SystemErrorText(err). I keep the thrown error numbers unchanged so VB-facing behaviour holds, and I don't encode the reason into a new error type.

In the handler, when ResumeNext reports failure, I call vb::NotifyFailure with both IDE paths and the reason, then let the save proceed. The header comment should describe `why`. A test should make modMain.bas.bak a directory and then save. It should expect a nonzero status, stderr containing "cannot be written: it is not a regular file", the new text saved in modMain.bas, and the directory left in place.